Today a recording can only be turned into video one archive at a time, through "Convert to AVI" on the playback panel. Users who want a continuous clip across several archives, or a smaller H.264 MP4 to share, have no way to get one. An "Export Video..." action is wanted on both the archive list and the playback panel. It should join the selected archives into one video as Matroska, AVI or MP4. When MP4 cannot be written on this machine, it should stay visible but greyed, with the reason. It should also refuse to overwrite any of the source archives and offer a working Cancel.

Right now `AskTarget` does three jobs in one place. It asks for a file name with a single filter and suffix. It runs `CheckOutputPath` with the one open archive as the protected path. It asks `ConfirmReplace` only when the target is an existing regular file, because devices and pipes are written into. `RunAviExport` then builds its own `QProgressDialog` inline. That dialog is modal, appears at once, and does not auto-close or auto-reset, and its callback works in `int32_t` frames.

A video export needs the path checks but not the naming step. The name comes from a list of formats, and one of them may be unusable. So I am splitting the checks into `ConfirmTarget`, which takes a whole vector of protected paths, and rebuilding `AskTarget` on top of it. With the vector, every selected archive is protected at once. I am also moving the progress dialog into a small RAII `ExportProgress` so both exports share the same behaviour and close it on every exit path.

The video exporter reports progress in `int64_t`, but `QProgressDialog` counts in ints. When the total exceeds `INT_MAX`, I divide by a scale of about a millionth of the total, so the bar still moves. The maximum is reset whenever the total changes, because the AVI converter's reader can see a file that is still growing. I am replacing the repeated `QFile::encodeName(...).toStdString()` calls with a `LocalPath` helper.

The formats come from `VideoSaveFormats`: Matroska and AVI keep the recorded JPEGs, and MP4 needs H.264. When `FindH264Encoder` reports nothing, the MP4 entry keeps its place, but its filter text carries the reason and `unavailable_reason` is set. A desktop's native dialog cannot disable a filter, so the real dialog uses Qt's own dialog. It greys the row in the `fileTypeCombo` model and puts the reason in a tooltip. If that combo is ever missing, I log a warning through a new `lcArchive` category rather than fail, and that category also records failed exports. Choosing a different filter updates the default suffix. The base `IExportPrompts::AskVideoFileName` just skips unavailable formats and defaults to the first available suffix. That keeps scripted prompts in tests simple.

A typed name can still bypass the filters. So `RunVideoExport` decides the container from the extension. An unknown one like .mov gets the message "must end in .mkv, .avi or .mp4". An .mp4 with no encoder is refused with the encoder's reason. An empty selection is reported before any dialog opens. Only after these checks does `ConfirmTarget` run against all archive paths, and then `ExportVideo` writes with the progress callback. A cancel stays silent. A failure is both logged and shown. Elsewhere, the header needs the new declarations, the archive dialog needs an "Export Video..." button that starts disabled, and the panel needs one after "Convert to AVI", widening the panel accordingly.

The tests should pin the exact filter string and its order, and that the default suffix is mkv. They should check that two archives passed late-first come out as one MJPEG AVI with the summed frame count. Cancelling from the progress dialog must leave no .mp4 behind, and a .mov name must produce the extension error. With the x264 element hidden from GStreamer's registry, MP4 should appear greyed with the reason, and a typed .mp4 should be refused.